The window's controls are silent or poorly described to screen readers today. The big Read, Write and Exit buttons carry no spoken description, and the channel grid's cells cannot be announced with their column, channel and value. The tone picker, frequency editor, channel buttons and progress gauge have no accessible names or descriptions. The fourth skin's menu caption also has no string. All of this should be announced in the current language, and the announcement should follow a language switch, so that blind users and keyboard-only users can program the radio.

Every translatable string is addressed by a PackId. The ids sit in blocks listed in kPackIdBlocks, one block per area, so an area can grow without renumbering another. kLastPackId is 299 today. The highest block, ports and installation, covers 270-296, so the space below 300 is nearly full. I need about twenty new strings for accessibility: descriptions for the three side buttons, format strings for grid cells and the cell editor, an empty-cell word, one name per column, grid and gauge names, descriptions for the tone picker, frequency editor and channel buttons, and the caption for the system skin. Squeezing these into the gap at 121-139 would mix them with the input area.

So I open a new block, 500-579, for keyboard and screen reader, and raise kLastPackId to 599. That leaves headroom and keeps the current numbering untouched. I use 500 through 520 now. The new block goes into kPackIdBlocks and into the comment that lists the areas, so isPackIdInUse accepts the new ids. I place the column names AccColumnRxFreq through AccColumnBusyLock in the grid's column order, because a helper will index into them by column. AccCellFormat takes %1 column, %2 channel and %3 value, and AccEditorFormat drops the value. The enum comment records this.

The language packs probably need entries for 500-520 in each language, and whatever checks packs for completeness against the in-use blocks should get a look. The grid, side buttons and gauge then need accessible interfaces that read these ids. A test should check each side button's role, name and description in English. It should switch to Chinese and see the name change. It should also check that grid cells report row and column through the table-cell interface and that value changes raise events.